When forward fractionation reaches a point where a mineral still in the magma has a liquidus well below that of the mineral now crystallising, the run stops with a "no solution possible" message. Nothing pins down this behaviour. A slight change could make the check fire too early or too late, drop the stop flag, or garble the message that tells users which two minerals clash and what to try next. I want the tolerance boundary, the stop, and the exact wording of the message (both mineral names, their amounts, melt fraction and temperatures in °C) locked in.

The worker decides "no solution" inside a private routine, NoSolutionTest. TFracThreadTestAccess already exposes other private pieces, such as MineralChosen, Melt and CalcLiquidusT. Adding one more static forwarder is the least intrusive way to reach the check. Driving it through a full run would be worse: I could not place the two liquidus temperatures exactly at the threshold. The setup mirrors the other ForwardLiquidus tests. TForwardRun::Prepare builds the run. A TFakeOpx(1000, 0) replaces the first orthopyroxene model, with its Owner set to the registry and selected in State.SelectedMineralModels, so orthopyroxene is a real participant. After Start, olivine must be the current mineral.

The tolerance is the part to nail down. From my reading, TErrorLimit is 3 K, scaled by the melt fraction 0.98 and by one minus orthopyroxene's 0.01 share, which gives about 3.03 K. So with olivine at 1500 K, orthopyroxene at 1497.0 must still count as a solution, and at 1496.9 it must not. Testing both sides of the boundary catches an off-by-scaling or a sign error that a single far-away value would miss. Once the check fires, StopRun has to be set as well, because a message without a stop is useless.

The message is asserted verbatim, including the \r separators, because users read it and it is easy to break. It should list olivine at 0.000 % in the magma (only orthopyroxene has a nonzero per_eq entry besides melt) and orthopyroxene at 1.000 %. Melt should be 98.000 % for both. The temperatures should be converted to °C with one decimal, giving 1226.9 and 1223.8, which confirms the Kelvin-to-Celsius step and the rounding. The closing advice should name both minerals. If the current wording or formatting differs, I still need to check whether the test or the routine's output is the one to adjust.